The main window and the about box still carry opaque names such as TForm1, TAbout, MnSysEx, TabSheet1, SpeedButton2, SysexI1 and Label4Click. None of them says what the thing does, so tests and new code are hard to read and easy to get wrong. The window, the about box, their tabs, actions, buttons and handlers should be named by their role. The behaviour and the English texts the user sees must stay exactly as they are.

The English-language test builds the about box as TAbout and triggers its mail link through Label4Click. It then collects the visible texts of the four tabs through MnSysEx, MnUSER, Receive and TabSheet1, and drives file errors through SysexI1->trigger() and SpeedButton2->click(). Each name ties the test to an arbitrary widget label rather than to a meaning. The window class itself is being renamed to MainWindow, with role names such as openSyx, saveList, openDevices, and members like openAction and openRequestButton. This test has to follow that, or it stops compiling.

I am choosing a plain rename over aliases or wrappers that keep the old names alive. Two sets of names would only extend the confusion. So the test includes app/AboutBox.h in place of app/info.h and constructs AboutBox, then calls writeMail for the mail link. It reads the tabs as sysexTab, requestTab, identityTab and configTab, opens files via openAction, and loads requests via openRequestButton. The header moves, the layout file is new, and the other window tests switch to openButton and messageList. That test's fixture becomes Window, so it no longer clashes with the class name.

The expectations stay as they are: "SysEx List", "Dump Request", "Software Version", "SysEx Channel", "Stop Sending", "The latest version is here", the "subject=About Pellum" mail, "Cannot open file" and "'zz' is not a number". That is what the test should pin down. The rename must not change a visible string, and each new name must still point at the same tab, action or button as before. Otherwise a text would land in the wrong case.